The same "run a step and ignore its failure" helper is copied word for word into several client-record window source files. A member function on the client data window, TemProprietarioAtual, is also declared and defined but appears unused. Tidy this up so there is one shared definition of the helper and no dead code.

Each of these files defines its own anonymous-namespace template Ignorando. It runs the step it is given and swallows any std::exception. The copies are identical, so if the behaviour ever needs to change, every copy has to be found. I'll move it into a shared header under clientrecord/record, next to record_rules.h, include it in each file and delete the local copies. The catch should stay limited to std::exception, so exceptions of other types still propagate as before. The files still include <exception>, and I should check whether any of them still need it once the helper is gone.

TemProprietarioAtual only checks that Data1's recordset is open and that AbsolutePosition is at least zero. It probably has no callers, but I need to confirm that with a project-wide search before I remove both the definition and the declaration in the class header. Nothing changes behaviour, so a build plus the existing tests should be enough.